When a new design is started, report viewers left open from the earlier design are closed like any other window. Whatever their own closing normally does for the design is skipped. Starting a new design should close those viewers properly first, so nothing from the old design is left behind.

Right now nuovoDesign calls chiudiFinestreDesign to close the earlier design's windows, then shows panel::sfondo and calls rilasciaForm. Report viewers are presumably among the windows chiudiFinestreDesign closes. My guess is that it closes them in a generic way, so any cleanup a report viewer does when it closes, which probably touches the design state, either never runs or runs after other windows are already gone. I still need to check what chiudiFinestreDesign does with these windows and what closing a viewer actually involves.

The shell already has report-window handling, so I'll call shell::chiudiStampe from shell/report_windows.h before chiudiFinestreDesign rather than adding a special case inside the generic window-closing loop. That keeps the report logic in one place and runs it while the design's other windows still exist. Edge cases are no open viewers and several open viewers. I also need to confirm that chiudiFinestreDesign copes with viewers that are already closed. A test should start a new design with a viewer open and check that the viewer's closing effects happened and that the viewer is gone before the summary panel reappears.